The check that a download looks like a Windows program (at least 1,000,000 bytes, starting "MZ") belongs to the RustDesk setup alone. The tray's remote help is about to download AnyDesk when no tool is installed, and it needs that same check. The check should be shared, not copied.

Right now the RustDesk setup header declares `installer_body_ok` and a `kMinProgramBytes` constant of 1,000,000. The function is defined next to `user_config_dir` and is called in `download_installer` before the body is written. The remote help is gaining an AnyDesk download path through `offers_download` and a kept copy in the data folder. That path needs the same size-and-"MZ" test. Calling a RustDesk-named function from there, or writing a second copy of the test, would couple the two features or let the two checks drift apart. I'm moving the test into its own support unit as `looks_like_windows_program`, together with its byte minimum. Then I'm dropping the declaration and the constant from this header, keeping the download cap and the messages.

Other changes follow from this. `download_installer` has to include the new header and call the new name. The old definition goes away. The test moves from the `RemoteSetup` fixture to a plain `WindowsProgram` test. It keeps the exact boundaries: 1,000,000 bytes starting with "MZ" passes, 999,999 fails, and a reversed "ZM" fails, as does an HTML page of the right size. Anything else that still names `installer_body_ok` or `kMinProgramBytes` probably needs a look too.